Moving or copying pointers from the File List into another topic currently takes a cut or copy, a switch of topic, then a paste. Users want to drag the selected pointers onto a Topic List row instead. A plain drop should move them, and a drop with Ctrl held should copy them. Duplicate names must be refused just as the paste refuses them.

Today the class offers CutOrCopyFiles and PasteFiles. Those go through Paste.Lst and only ever write into the File List that is shown. A drop onto the Topic List names a different file. So I'm adding a public DropPointersOnTopic that reads DropTopicRow and DropCopy from SharedState. It also needs a private topicFilePath(row) to turn that row into a .Files path. That path has to handle the " ..." row, the entry screen's Projects/ folder, and names that cannot be files. An empty path, an empty selection or no shown list just beeps. A drop onto the topic already shown does nothing.

The order of writes matters. I write the target file first, with its existing records plus the dropped ones. Only then, and only when moving, do I rewrite the shown list without the moved rows. If the second write fails, the pointers sit in both files and are never lost. Names already in the target, or repeated within the drop, get the duplicate message and are skipped.

Tests should cover:
- a move and a copy onto the " ..." row
- a duplicate name being refused
- a drop onto the shown topic changing nothing
- a failed target write leaving the shown list untouched